The bitmap writer can only produce greyscale files (8-bit with a 256-grey palette) or black-and-white files (1-bit). There is no way to write a full-colour picture, so any colour raster has to be flattened to greys before it can be saved. I want the writer to also produce standard 24-bit colour bitmap files. Rows should still stream bottom-up and be padded to 4 bytes, and the files should read back to the same pixels. Mixing colour rows with grey files, or grey rows with colour files, should be refused.

Today `BmpWriter` knows two formats. The per-pixel bit count and the palette size are chosen with ternaries that assume anything other than `Grey8` is `Mono1`: for example 2 palette entries and 1 bit per pixel. A third format would be silently treated as monochrome. So I am pulling those into `bitsPerPixel` and `paletteColours` helpers. `Rgb24` gets 24 bits and no palette. `paletteBytes`, `rowBytes`, the header fields and the pixel-data offset then follow from those helpers. For colour this gives an offset of 54, biClrUsed of 0, and rows of width×3 rounded up to 4.

Colour rows take `Color` values, not greys, so I am adding a `writeRow(std::span<const Color>)` overload. It writes blue, green, red per pixel into `row_` and leaves the tail padding zero. I want to check that `row_` starts zeroed, which I expect from its construction. Rows are never longer than the width, so the padding is never overwritten. The grey overload has to refuse an `Rgb24` file, and the colour overload has to refuse any other format. Both throw the same `logic_error` used for a wrong width or an extra row. I am also moving the stream-backed sink out of the bitmap exporter into a public `StreamByteSink`, so other callers can write to a stream without redefining it. The exporter then switches to it.

The test should write a 3×2 picture with channel values that are easy to tell apart. Three pixels make 9 bytes, which forces 3 bytes of padding. The test should check the file size against `bmpFileSize`, the offset of 54, the bit count of 24, and a zero palette count. It should check the first stored row byte for byte as BGR plus zeros, and confirm that `readBmp` returns the original pixels. It should also check that each overload rejects the other kind of file.